The history view cannot tell, before an undo is attempted, whether an operation can be put back. Some entries can never be restored: a preset whose earlier content was never read, or a slot that is now empty and whose earlier content came from elsewhere. Users need those reasons shown up front, translated, instead of the undo failing partway through.

Today HistoryUndo exposes only undo() and latest(), so any decision about whether something can be undone happens inside the undo coroutine against the live device. I want a per-entry check and a per-operation check that callers can run on stored history alone. For a preset, the check passes when its before-content is known and either its after-content is known or the entry was not done, since a stopped operation may lack content after. For a slot, the problem is content that was not put there by this program. That slot can be emptied, but if the slot now shows nothing, as with a deleted clone, there is nothing to return to. So the per-entry check takes the name the slot shows now. The per-operation check uses nameAfter for that name.

Operations may be loaded without contents, probably through the new loadAll, which defaults to Contents::left. A known but empty before on a named slot would then look unknown, so I put a placeholder byte there before checking. The messages and the existing problems in the undo function go through ZkLocalizations::tr. Tests should pin down the done, beforeKnown and afterKnown combinations for presets, the contentUnknown cases with an empty and a non-empty current name, and the contents-less load path.